The line-entry fuzzer only ever runs under three console hosts: wine8, conhost and the pseudo console. The simulation is gaining Windows 10's console window as a distinct host whose rules differ from Windows 11's conhost. The fuzzer should exercise it as well. The environment variable LINE_ENTRY_FUZZ_HOST should be able to pin it by name, like the others.

Right now host_of matches LINE_ENTRY_FUZZ_HOST against three hard-coded strings. If nothing matches, it splits the byte range into thresholds: below 100 goes to wine8, below 200 to conhost, the rest to pseudo_console. Once sim_host gains conhost_win10, neither path can reach it. A new name would have to be added in two places, and the thresholds would need retuning. The header now offers sim_all_hosts and sim_host_name, so I loop over the array and compare the pinned string to each host's name. For the fuzz byte I index the array with byte % 4. That keeps the choice even across hosts, with the 256 values dividing exactly. An unknown pinned name still falls through to the byte-chosen host, as before.

The modulus hard-codes 4, matching the extern array's declared size. If hosts are added later, both places need updating. A check should confirm that every host name pins correctly, including "conhost_win10", and that all four hosts are reachable from byte values.